The capability setup model expects its column-name list to start with a blank placeholder, while the variables and attribute setup models take the plain list. Every caller therefore builds its own list differently. Make capability setup accept the same plain list, with columns still numbered from 1.

Today every caller of a setup model's Reset outside the CapSetup tests loops from 1 to ws.data.MaxCol() and collects ColumnName(c). For CapSetupModel it seeds the vector with one empty string first (headers(1)), so that index c in the list matches column c. The var and attribute models get the list without that blank. This mismatch is easy to get wrong, and the same loop is copied into forms, command-line runners and tests. I want one helper on the data, ColumnNames(), that every caller passes straight to Reset. CapSetupModel::Reset then has to drop the assumption of a leading placeholder and map list position i to column i+1 itself.

The column numbers the model exposes must not move. A single column "Only" must still go straight into Measures as {1}. IncludeMeasure(3) must still mean the third data column. The existing CapSetup tests already check this once their inputs lose the blank. An empty table should now give an empty list rather than a single blank, and probably needs a look.